The test harness hands the piano window only a program folder. Now that the program resolves its settings, data and desktop folders on its own, a test run could write into the real user's config, data or desktop. Every folder a test's program writes to should stay inside that test's temporary root.

Today TempEnv offers home() and app(), and PianoWindows, along with the single-instance and lock tests, builds TFormPiano with env.dialogs and env.app(). The window constructor is moving from a bare program-folder string to a FolderOptions value. ResolveFolders falls back to SettingsFolder, the standard desktop location and the app-data location whenever the config, desktop or data entry is empty. Passing only app() would therefore leave those entries empty, so a test would resolve folders outside its sandbox. Start-up may then prepare and open a user song library there.

I want a single helper on TempEnv that returns FolderOptions with app(), then config, data and desktop subfolders under root. Each construction site calls it, so no site can forget a folder. The order has to match the struct's field order, and that needs a check in the header. The bench programs that pass only FolderOptions{appDir} are left as they are. A test should probably confirm that, after start-up, the library file and the config folder resolve under the temporary root.